The -5 option sets the data manager's SPI retry limit, which is a u32. Large values are mishandled today: a count above 2^31 does not fit the stored setting and can come back as -1, which means "not given". Any u32 count should be kept exactly as the user typed it.

Today the console stores the -5 value in an int32_t, retryLimit_, with -1 as the sentinel for "not given", and retryLimit() returns that int32_t. The parser assigns ruleC(optarg) straight into it. Any u32 count at or above 2^31 cannot be held in an int32_t. It ends up as a negative number, and 0xFFFFFFFF lands exactly on -1. So a real limit can read as "none", and the data manager would then get the wrong setting.

I'm widening the field and the accessor to int64_t and keeping -1 as the sentinel. Every u32 value fits as a non-negative number, so the sentinel can no longer collide with a real value. I also want the parser to cast ruleC's result to uint32_t before storing it, so the value is taken as an unsigned 32-bit count and not sign-extended. I chose this over a separate "given" flag because it keeps the accessor's meaning the same for callers. Callers that read retryLimit() into an int32_t still need a look. A test should parse "-5 4000000000" and expect retryLimit() to return exactly 4000000000.